Byte-scanning loops of the form `begin dup c@ TEST while 1+ repeat` are slow because every byte goes through the generic word-by-word dispatch. They should run as one fast native scan. Ctrl-C must still stop a program spinning in such scans, and the next input line must still run afterwards.

Today a loop like `begin dup c@ 32 > while 1+ repeat` is decoded word by word, perhaps with a few super-instructions, so every byte costs several dispatches. I mean to recognise the whole loop at decode time: `dup`, one of a fixed set of tests, the `0bran` out of the loop, `1+`, and a `branch` back to the `dup`, with no branch target inside the pattern. That loop becomes one instruction that steps over the bytes in native code. Where the scan cannot finish (too little stack, a byte outside the arena, or the bytes the loop itself writes), it falls back to plain code at the loop's first cell.

The danger is that a native inner loop never returns to the dispatcher. If the interrupt check lives in the dispatcher, Ctrl-C could be lost while a scan runs. So the interrupt test gets a third case. It allocates a 30000-byte string, fills it with 65, and stores a 0 at offset 29999 so every scan stops inside the buffer. It then wraps the scan in an endless `0 until` loop. The test should pin down that the signal still stops this loop and that the later `1 .s` runs.